The debug server's per-step budget only limits the bytes it produces for a big variable dump. Sending those bytes to the client is not counted, so a frame that both builds a page and writes it out can do more than one step's worth of work. At the same time, measuring a value's escaped length is charged as if every byte were copied, so the first pass over a dump takes more frames than it needs. A frame's whole share of dump work, making pages and sending them, should fit one step's budget. Measuring should cost only its true share, and the tests should state this.

Today the actor has one per-step allowance, kProducedPerFlush, and the server reports getProducedInLastPoll. Both are about bytes made. In the scenario where two clients ask for 1.2 MB dumps of 20,000 names while the game keeps going, the test checks that the largest poll stays under that allowance plus one sorted run per answer. It also checks that the total reaches the page bytes plus the gather cost of learning the names. The bytes pushed to the socket never enter that sum. So the number that is meant to bound a frame leaves out half of what the frame really does.

I want the allowance and the reading to mean all the work in a frame. The plain first step is to rename them so no one reads them as "produced". Then the server has to charge sent bytes against the same budget as made bytes. Adding a second, separate allowance for sending is the obvious alternative, but it would let a frame do up to twice the work the test intends. One shared budget is what keeps the bound honest. The lower bound in the test then becomes twice the page bytes plus the gather cost, because every page is both written and sent, and every name is learnt.

Once sending draws from the same budget, the length-counting pass in CDumpProducer is overcharged. It charges `work += take` for bytes it only runs through escapedSize. Counting a byte is much cheaper than copying it, so I plan to treat four counted bytes as one unit of work. The room left in the budget is widened by that factor, and the charge is the take divided by four, rounded up. Rounding up matters: a take of one byte still costs one unit, so the rule of at least one byte per pass still moves forward. A variable that is begun is never begun again, and no pass is free. Names are still charged at 8 plus their length, as now.

In the tests, every use of the old names moves to the new ones. The largest poll must stay under the per-step budget plus one sorted run per answer. The total must show that all of the making and all of the sending were counted. The 8 MB test that pipelines without reading must still keep the queued bytes under the refill level plus one step's work. The big-dump test must still ask for a dump larger than two steps' worth. Whatever in the server is counted in getWorkInLastPoll still needs checking, so that sent bytes are really added there.